The fuzzer's seed corpus of design files is never checked by the normal test suite. A seed can stop doing what its name promises (files named "refuse-…" should be refused, every other seed should read cleanly) and nothing notices. The ordinary design-file tests should catch such a drift.

Today the design-file tests build inputs inline. One example is readDesignFile on a bare format/version object, checked against kStartup. The seed files the fuzzer starts from are never opened by these tests. Their names carry the expected outcome: those beginning with "refuse-" are meant to be refused, and the rest should load. I want that naming contract enforced. The cheapest check is per file: readDesignFilePath returns a QString on refusal. So holds_alternative<QString> must equal whether QFileInfo's fileName starts with "refuse-".

I'll make it a data-driven slot. The rows come from a shared helper, addSeedCorpusRows, in testhelpers.h, probably one row per file under the QUORVEL_FUZZ_CORPUS path, which the build has to define for this test. The impedance-file test gets the same pair of slots, so the helper should serve both. I compare only refused versus read, not the message text or the contents. That keeps the test from breaking when a message is reworded while still pinning each seed's outcome.